The preview window test sets the scroll bar to line 120 and then sleeps a fixed 150 ms before checking the text view. On a slow or busy machine this check can run before the view has updated, so the test fails by chance. It should wait for the page itself, and when it fails, the message should say what it was waiting for.

Right now the test calls setValue(120) on the scroll bar, runs QTest::qWait(150), and then expects toPlainText() to start with "Line 120 of". The view rebuilds its page through the event loop, so whether 150 ms is enough depends on how loaded the machine is. On a fast machine the sleep wastes time, and on a slow one the check fails even though nothing is wrong. Making the sleep longer only shifts that trade-off.

The other tests are moving to the shared uiwait helpers, so I'll use uiwait::Until with a predicate on the text view and a description, "the page at line 120". I'll wrap it in EXPECT_TRUE and keep streaming the first 40 characters, so a failure still shows what the view actually held. To do that, this file needs to include ui/UiWait.h. The screenshot and the LineToOffset(120) call after it also rely on the view having caught up, so they get more reliable as well. What the test should pin down stays the same: scrolling to 120 shows a page that begins at line 120.